The beat detector describes real recordings badly. It assumes every bar is exactly three or four beats long from one fixed downbeat, so songs with irregular bars lose their bar starts. It also leans on an older onset tracker that has a warm-up of a second or two. The grid needs to follow each recording's actual bars.

Today the header comment says ffmpeg decodes to one fixed format, aubio's phase vocoder and onset functions describe the sound, and BeatGrid builds a grid with tempo, metre and downbeat. A bar there is implied: every beatsPerBar beats from `downbeat`. The analysis is moving to a mono 22,050 Hz decode fed to RecordingBeats, which also reports where bars start. BeatTrack gains an optional list of bar-start beat indices for bars that are not evenly spaced. So this header's comment has to say the new pipeline and "bar starts" rather than "downbeat". The detectBeats signature stays as it is.

The `steady` explanation also changes. It now reads "without a pulse" instead of "without a steady beat", because the regularity threshold is probably no longer the criterion. The tests stop checking kMinimumRegularity. Callers of detectBeats need no change, but anything that computes bar position from `downbeat` modulo the metre should go through barAround instead. Tests should pin bar-start positions on real songs.